The music player interface takes its commands as free-form strings ("open", "play", "stop", "close"). The real SDL player trims and lower-cases each string and silently ignores anything it doesn't recognise, so a misspelled command does nothing without any warning. The commands should be a fixed, closed set that the compiler checks, for the real player, its callers and the test fakes alike. While the test doubles are being touched, their member and parameter names should follow the project's snake_case style, which they currently break.

Today `FakeMedia::Command` takes a `const QString&` and appends it to `log` exactly as sent. `SdlMediaPlayer::Command` normalises the string and dispatches it through an if/else chain whose unknown verbs fall through silently. The fake also overrides `FileName()`. I'm replacing the string with a `MediaCommand` enum of Open, Play, Stop and Close and switching over it in both places. I'm leaving out a default case so the compiler can warn if a value is added later and a switch doesn't handle it. Keeping strings and validating them at run time would still let typos compile. A separate method per command is the other obvious option, but it would widen the interface and change every fake for no real gain.

The fake keeps logging the lower-case words "open", "play", "stop" and "close", so tests that assert on `log` keep their expected strings. I'm updating the comment to say the entries are lower case, since they are no longer "as sent". I'm dropping the `FileName()` override from the fake. The base class probably no longer needs it, but I still need to check that no caller relies on it. Every call site, including the SDL media and sound-effect tests that call `Command("open")` and similar, has to move to the enum.

In the dialog fake I'm renaming `maxLength` to `max_length` and `onMessage` to `on_message`. Any test that assigns `on_message` has to be updated too. The behaviour stays the same: `InputBox` still truncates the preset or the queued answer to `max_length` and returns an empty string for a cancelled answer. The existing tests should pass unchanged apart from these names.